Every text draw on the Pillow path asks afresh whether the module's `load_font`, `text_size` and `blit` are still the module's own functions. `text_size` is even asked twice per draw. These are global lookups and table comparisons repeated on every call, though the answers only change when someone rebinds a name. Other drawing code needs the same kind of answers. All of it should share one view that is refreshed only when the namespace changes. Drawing must still honour a user's replacement of any of these names, and must still reject a bad font size with an error.

Today the text code keeps three function-local statics, `load_font_entry`, `text_size_entry` and `blit_entry`. Each call looks up the current global and compares `function_spec` against the matching entry. `render_pillow_text` does this for `text_size`. `text_image` calls `module_text_size`, which looks the name up again and clears a NameError. `text_pillow` does it for `load_font` and later for `blit`. So one draw pays for four global lookups and spec comparisons, and the answers only move when the module's namespace moves.

The project already counts namespace changes with `namespace_epoch`. A module-wide snapshot in `core/captured.hpp` is now available. Its `captured()` recomputes `own_blit`, `own_text_size` and `own_load_font` only when the epoch differs, and it clears the NameError for a missing name just as `module_text_size` did. I'll use that snapshot instead of adding a second cache here. Keeping a text-local cache would duplicate the epoch bookkeeping and could disagree with the OpenCV and Pillow answers taken in the same snapshot. With the snapshot in place, the three entry helpers and `module_text_size` can go, and `core/bindings.hpp` is no longer needed here.

The actual callables are still fetched with `global(...)`. A missing `load_font` or `blit` keeps raising through those lookups, and a replaced `text_size` is still the thing called. Only the "is it ours" bit comes from the snapshot. When the epoch is 0, or the capture cannot be vouched for, `captured()` just recomputes on every call. That falls back to today's cost without giving wrong answers. The snapshot is safe to read at these points only because rebinding any of the names moves the epoch. I'm relying on that, and it is also what the image cache's `epoch` read already assumes.

The second point is the direct `load_font` call. It currently happens only when `overflow == 0 && eff <= 2147483647`. Larger sizes go through `call`, so `load_font`'s own argument checks raise the error. I want the fast path taken whenever `own_font` is true. That needs the size validated before anything is loaded, so I'll call `check_font_size(effective)` right after the below-one-pixel early return. It should run before `namespace_epoch()` is read and before `load_font` is looked up. The check then applies whether or not `load_font` is the module's own. I still need to confirm what `check_font_size` accepts. It has to reject at least everything the old bound let through to `call`, so that `load_font(font_info, effective)` can never fail its argument checks. The comment at the call should state that assumption plainly.

One subtle spot is `render_pillow_text`. It fetches `measure` and then reads `own_measure` from the snapshot. Nothing between the two runs Python code that could rebind `text_size`, so they agree. In `text_image`, `genuine` now short-circuits on the snapshot flag before `genuine_font`, which keeps its meaning. I'll move the explanatory comment there, since the helper that carried it goes away.

Tests should pin down several things. First, rebinding `text_size`, `load_font` or `blit` to a Python wrapper after a first draw makes the next draw call the wrapper. This checks that the epoch refresh works and that the old answer isn't stuck. Second, deleting one of these names still yields a NameError from the draw. Third, a font size just above 2147483647 and a much larger one both fail with an error before any font is loaded. This should hold both with the module's own `load_font` and with a replacement, which must not be called for such a size. Fourth, ordinary draws produce the same pixels and cache hits as before.